Maintenance windows cannot be set or ended from the command line. Backup scripts and cron jobs that take a server down on purpose have no way to tell VEMO. Without a display or an open window, the planned outage turns into alerts and counts against availability. Scripts should be able to run `vemo --maintenance SERVER|tag:TAG` with `--until`, `--weekly`, `--from`, `--comment` or `--end`, headless, and get a clear exit status.

Today `main` first answers `--help` and `--version` before Qt exists. It then hands off to `runHeadless`, which only recognises `--import` and `--export` through `StartOptions::transfer`. For those it builds a bare `QCoreApplication`, so no display is needed. Everything else falls through to the full `QApplication` and the window. A maintenance request belongs on that same headless path, because a backup script usually runs where no display is available. So in `runHeadless` I check for `StartOptions::maintenance(arguments, &useDataFolder)` first, before the transfer check. The parsing and the rule that `--maintenance` cannot be combined with `--import`/`--export` probably sit in StartOptions, so the order should not matter in practice. Checking maintenance first still keeps a stray maintenance request from being read as a window start.

The set-up mirrors the transfer branch: a `QCoreApplication`, the application name "VEMO" so settings land in the same place, and `quitOnTerminationSignals`. If the data-folder switch was given, I enter the folder and print any problem as "vemo: …" on stderr with status 1. The real work goes to `runMaintenance`, which I still need to write in its own file. It has to store the window where a running monitor picks it up at its next check. A test should run the executable against a live monitor and check three things: the server is not marked before its next check, then it is marked with no notification, and `--end` clears it. I also update the comments in `main` to name `--maintenance`.